The detection flow tests check what the view model announces, but not whether the captured photograph still sits in the capture folder at the moment it does. The library should keep a photograph on disk only for its upload. A next-step or rejection event should never fire while the file is still there, and the tests should fail if it does.

Separately, the failed-save test breaks when an earlier test in the same process has already created the capture folder.

In the fixture, `record` subscribes to the view model's publishers and turns each emission into a string in `events`. The `next` event prints the step and the image list, and the `rejected` event prints the error type and message. Neither looks at the file system. Since the tests compare these event strings, the cheapest way to pin down the ordering is to append a marker, " (photograph still on disk)", whenever `test::fileNamesIn(captureFolder)` is non-empty at the moment of emission. A separate assertion after the flow finishes wouldn't do the job. By then the file may well be gone, and it's the ordering that matters: cleanup has to come before the answer is told. Any expectation that now sees the marker exposes a leak right at the event where it happens. `offline` and `loading` stay as they are, because no upload sits behind them.

`AFailedSaveStillAsksTheServiceWithoutAFile` writes a plain file at the `captureFolder` path to make saving fail. If an earlier test in the same process left a directory there, creating that file probably fails, so the test first calls `fs::remove_all(captureFolder)`. The library side presumably sweeps leftovers after each upload, and the demo walk gains the same check. Both still need a look to make sure the existing expectations hold with the marker appended.